The multi-walker inner loop in Counter::walkEdgesWith runs slower than it should in the hot path. Every byte of every walker's word goes through it, so any register pressure there costs throughput. It should get faster with exactly the same counting results.

Right now, for each byte position k of the eight-byte words, the loop first goes over all Walkers. It looks up each class from cls into an array c[Walkers] and calls hit. Then a second loop over the walkers applies step to each s[j] from c[j]. That keeps every walker's class alive between the two loops, on top of the words w[] and the states s[]. With the unrolling of 8 and 16, the compiler runs out of registers and moves the words to the stack. The comment I'm adding records this as 2-3% slower.

The fix is to handle each walker completely before moving to the next one: a local class c, then hit, then step. Each walker's state is still updated after its own hit, in the same byte order, so the results stay the same. The walkers don't depend on each other, so changing the order across them is fine. A test should check that edge counts match the scalar tail path for inputs of different lengths and walker splits.